The program-level tests cover small installs only. Nothing checks that a table with more airports than one record block holds (16,384) comes out complete and sorted. Nothing checks that a short identifier read after a longer one is written without leftover characters. Nothing checks that a deep walk over hundreds of scenery folders works when the process may hold only a few files open. A regression in any of these would reach users with large or add-on-heavy installs unnoticed. These cases should be pinned down by running the built program as a user would.

The existing tests in this file run the built program against a small made-up install and compare its console output and Airports.txt with what is expected. The largest so far, ProgressLineEveryThirtyThreeAirports, writes 67 airports. That leaves three behaviours untested end to end: records spilling past the first block, identifiers of different lengths reusing storage, and how many directory listings the folder walk keeps open. I want one test for each. The comparison has to be on the whole table, because a fault in any of these shows up as a wrong line and not as a crash.

For the block case I build 17,000 identifiers, AAAA, AAAB and so on, by counting in base 26 over four letters, so their sort order matches their number. I reverse them before writing the facility file, so the program has to sort across the block boundary and not just copy records through. All airports sit at 1 N 1 E and 1 m, and a helper, line_at_one_degree, gives the expected line: the identifier padded to four characters, followed by the fixed coordinates. I check several things. The console ends with " Airports 17000", a newline and the completion message, since 17,000 is not a multiple of 33. The table has exactly 17,000 newlines. Its last 28 bytes are AZDV's line with CRLF. The whole table matches as_table. I use EXPECT_TRUE on equality with a short message, so a failure does not print two multi-hundred-kilobyte strings. std::reverse and std::count need <algorithm>.

For identifiers, one file holds ABCD, ZYX, AB, Z and the empty identifier, in that order, so each is shorter than the one before. The sorted table must read "", AB, ABCD, Z, ZYX, with each padded only by spaces. If a buffer kept trailing bytes from the previous identifier, Z would come out as something like ZYX or ZB, and the empty one would not be blank. Z following ABCD also checks that a shorter string sorts after a longer one that it does not prefix.

The open-files case needs a limit the harness cannot set today. I am adding open_files_limit to platform::ProgramRun next to file_size_limit, with 0 meaning no limit. In the child, run_program sets RLIMIT_NOFILE before execv. Unlike the file-size limit, whose setrlimit result is ignored, a failure here exits with 127. If the limit silently did not apply, the test would pass without proving anything. run_fieldroll gets a trailing parameter defaulting to 0, so existing callers do not change. On Windows the test is skipped, since the limit is a POSIX one.

The install has 150 "Region n" folders under SCENEDB/AFDFILES/SCENERY and 150 "Pack n/scenery" folders under ADDON SCENERY. That is 450 folders and 300 facility files, run with a limit of 32 descriptors, standard input and output included. A walk that holds one listing per level of its current path fits easily. One that kept a listing for every folder it has visited would run out after a few dozen. I expect status 0 and the progress text "  Facility Files 300,  Airports 300" followed by CRLF. The full table should list the D airports, then the P airports, which is also their sorted order.

I do not know yet whether the program passes all three. If one fails, the fix belongs in the program, not in loosening these expectations. I should also check that nothing else in the harness opens descriptors in the child that would count against the 32.